The short-list food search reads every open-region item on every query. It runs one distance pass over the whole list and then tests obstacles only for the few items in sight. Most items lie far from the searcher, so most of that work is wasted, and the cost grows with the list, up to the 128-item cap. I want a query to look only at items its reach could touch. The choice of item and the random draws must stay exactly those of a scan of the whole list, because callers and tests compare against that scan.

Today `ListaCurtaAlimentos` keeps the open-region items side by side in list order. `perto` makes one vector pass over all `comPreenchimento` items and flags those whose squared float distance is within `limiarPara`'s threshold. `livres` then tests the obstacle masks of just those flagged items against the searcher's cell, kept as one `Mascaras` struct per item. Because bits follow list order, `melhor` and `enesimo` read list order straight from the bit positions. That is what makes ties and draws match a whole-list scan. The weak point is that the distance pass always spans the whole list, however small the reach.

The file's own comment rules out a grid: over a few dozen items, any index costs more per query than it saves. So I'll take a cheaper step. I'll sort the items once by a band of their whole y coordinate, and record where each band starts in `inicioFaixa`, with one extra slot for the end. A query then reads only the contiguous run of bands its y reach spans. It is one dimension and one sort at build time, with no per-query structure. Since the slice is already narrow, I'll fold the obstacle test into the same branch-free pass instead of a second, branchy step. To make that vectorisable, the four masks become separate columns (`antesX`, `depoisX`, `antesY`, `depoisY`) rather than an array of structs. A query's fixed terms, meaning point, threshold, the origin masks and the bits a free path must cover, go into one `Consulta`.

The bands need care. `faixa` sends anything not `>= 0` to band 0, so negative y and NaN land there together. Whole y from 0 up to 100 takes bands 1 through 101, and 101 and above is the last band. NaN items can never be in sight, so keeping them in band 0 costs nothing. A query whose reach dips below zero or past 100 just includes the end bands. The vector pass works on multiples of 4. I'll round the slice's start down and its end up, which pulls in a few neighbours from adjacent bands. The distance test rejects those anyway, and the padding past the real items must stay never in sight.

Order is the real risk. After sorting, a bit's position is a place in band order, not list order. So I'll map the flagged items back through `posicoes` and sort those few list positions ascending (`posicoesAceitas`). `melhor` and the draw then work on that ascending order. That keeps "first in list order among equals" and the n-th item for a draw identical to before. `enesimo` goes away, since picking the n-th becomes indexing into that sorted array.

The construction has to change as well. `ordenarPorFaixa` fills the columns in band order, keeps each item's list position, and sets `inicioFaixa`. `perto`/`pertoSimples` become `marcar`/`marcarSimples` over a range [de, ate) within `maximo`. Anything else that called the old pair will need a look. The masks must still be computed from each item's whole cell against `mapa`, with a null map meaning nothing blocks.

For tests, the existing vector-versus-plain check should now cover sub-ranges that start mid-list and cross the 64-bit word boundary, as well as the empty range. It should use random masks so that both the distance and the obstacle terms decide bits. The old edge points should stay: exactly at the reach, a float step past it, NaN, and far off. Beyond that, the existing comparisons between the indexed search and a full scan should still pass unchanged. Those are what pin down that band sorting hasn't changed a single choice or draw.